A finished run's log data sits loose in the live engine state and mixes with the live fields. Recorded runs need to be kept as their own unit that autosave, log loading and analysis can pass around. That unit should carry the run's conditions and raw and filtered counts, so a saved run loads back with its own values. Tests that read the run's log count have to follow the new place.

At present the test reads the number of recorded log rows straight off the engine state as engine.State.LogCount, next to live fields like Logging, VelocityRun and ChartTime. The log arrays and the count are being moved into one recording object held in the state as Recorded. The other tests now pass State.Recorded to LoadLogFile, SaveLogFile and AutosaveRun instead of the whole LiveState. So this frame-processing test has to read engine.State.Recorded.LogCount. The flags about whether a run is still going stay on the state itself. Giving LiveState a forwarding accessor would keep the old spelling, but it would also hide which data belongs to the run, so I'd rather update the test.

The test's meaning stays the same. When the first series fills the time window, the run ends. It should show the expected point count, the recorded count and the stopped flags, and ChartTime should stop at points times 0.02. Only the path to the count changes. Any other test or code that still reads State.LogCount probably needs the same update.